Tests that expect a TQmError currently assert its message with hand-written try/catch blocks plus QFAIL, or with private Refusal/refusal helpers that differ in what they return when nothing is thrown. We want one shared way to assert the refusal text, so the tests read uniformly and stay short.

In this file the reward-for-a-deleted-employee test calls TRewardSet::SaveRecord inside a try, calls QFAIL if it returns, and compares e.Message() in the catch. Some other suites repeat the same pattern. Some keep a local Refusal helper that returns an empty QString on success, and others return "(accepted)". That mismatch means a check like `!= "(accepted)"` cannot move between files unchanged. I'll add one ErrorOf helper under support, taking a callable and returning the caught TQmError message. It probably returns an empty string when nothing throws, since the account-field test switches to checking `!isEmpty()`.

The edge case is an action that succeeds by mistake. In this file the old QFAIL named that outcome. Now QCOMPARE will report the empty actual string against the expected Chinese message, and the test still fails. Each caller that used "(accepted)" needs a look so it stops relying on that sentinel. The helper's header also has to be added to each test file. The follow-up asserts stay the same, for example that no rewards row was written.